The main window's toolbar only has the fixed global commands. It has nothing for moving through records in whichever browse window is active, so users must go through each window itself. Add browse navigation to the main frame's toolbars, following the active MDI child.

BuildToolBar currently walks a static table of entries. For each one it creates an action, sets the button font, and records the action in commands_. That suits global commands. Navigation, though, depends on which browse window is active inside mdi_, and a static table can't express that. I'd rather not add per-entry special cases here. A separate toolbar widget that takes the MDI area and tracks activation itself keeps the state logic out of MainFrame. So I add one with addToolBar, passing mdi_ and this, right after the command loop. The edge case that matters is when no browse window is active, or a non-browse child is: its buttons should probably be disabled then, not act on a stale window.

Headers are also being moved. globals now lives under data/, cp1251 and message_box under runtime/, and main_frame_strings.h is included without the app/ prefix. The printer setup file needs that same include fix, and the build setup still needs a look so the new paths resolve. A test should confirm the navigation toolbar follows MDI activation changes and disables correctly once the last browse window closes.